On serial captures whose frames are delimited only by pauses on the line, spurious frame boundaries appear. They show up when the capture worker was busy and late to read bytes that had been arriving continuously. A boundary should be marked only when the line was actually quiet for the configured gap, so frames are not split mid-stream.

Today Drain pushes a frame mark whenever the framer's GapEndsFrame is set, the time since m_lastData, the moment of the previous read, reaches gapMilliseconds, and no mark already sits at that position. That measures the interval between reads, not the line's silence. If the worker spends time drawing or on other work, bytes pile up in the port, and the next read looks like it came after a pause. The result is a mark in the middle of a frame. The comment's rule about a quiet line since the start has the same flaw.

I'll measure from when the worker begins waiting instead. In Execute_Base, just before WaitForData, the first wait after data records m_waitingSince and sets m_bWaitingSinceData. Drain marks only if that flag is set and the wait since then reaches the gap, then clears the flag. Bytes read without any wait count as mid-frame. The capture's first bytes still get a mark if the worker waited long enough. ResetState must clear the flag. A test should delay the worker while bytes stream in and check that no mark appears. A real quiet period of at least the gap should still produce one.